The user-facing message texts and their error-code captions are scattered today. The device link keeps its own message header and a local helper that builds warning boxes. The stills code hard-codes caption strings such as "Error (AHL00005)" and "Error (ABK00005)". The capture dialog builds its own warnings and repair notices inline. The same kind of warning is therefore put together in several slightly different ways, and a caption can drift between copies. We want every box text and error-code caption to come from one shared place, with one way to build a warning, so that wording and codes stay consistent across the program and can be checked in tests.

In the device link, a file-local warning(owner, text, caption) helper wraps text and caption into a platform::Message with the Warning icon. The texts and captions come from devlink/link_messages.h, under names that describe the failure: kFindFailed, kDetectFailed, kPostOpenFailed, kSendOpenFailed, kPostRequestFailed, kSendRequestFailed. FindCameraDevice and runCommand always pass Window::Main. DetectUsbMode passes the caller's owner. The stills threads use kDriverNotFound and kCommunicationProblem from that same link header, but write their own caption literals next to them. That is where the duplication comes from.

I mean to drop the local helper and the link header, and to include platform/messages.h instead. That header holds a shared messages::warning(text, caption, owner) whose owner defaults to the main window, so only DetectUsbMode has to pass its owner explicitly. The captions are named after their error codes: kAHL00001 and kAHL00002 for the find and detect failures, kAHL00003/kAHL00004 when a post or send cannot open the device, and kAEP00003/kAEP00004 when the request itself fails. A code-named constant maps one-to-one onto the text that appears in the caption, so the stills code can take kAHL00005 and kABK00005 from the same place instead of writing literals. Keeping the descriptive names in a per-module header would leave the stills and capture-dialog copies where they are. The mapping in runCommand's caption selection matters: open failure versus request failure, post versus send. It must keep giving kDriverNotFound when the device does not open and kCommunicationProblem when the request fails.

The device-link tests have to follow. They alias msg to ::messages and expect the code-named captions. Those tests should pin the four runCommand cases, the single message from FindCameraDevice, and the Splash owner carried through by DetectUsbMode. The stills and capture-dialog call sites move to the shared header as well, and any remaining includes of the old headers still need a check.